The main window's top bar is awkward for operators. Both date pickers always open on a fixed date (15 March 2026) instead of today. Ticking "Emissão" reveals the "Intervalo" group and pushes every group after it sideways, so the next click lands on the wrong control. Clicking into a date picker does not let the operator simply type a new day, month or year over the part clicked. The "Ferramentas" menu cannot be opened from the keyboard. The pickers should start at today and the groups should stay put. A click on a date part followed by digits should replace it, and Alt+F should open the menu.

Right now the layout test pins both `DateTimePicker1` and `DateTimePicker2` to `QDate(2026, 3, 15)`. That matches the window code, which builds both pickers from a constant `kDataDosSeletores`. A fixed date like that made sense during development, but an operator searching by issue date almost always wants the last few days. So the pickers should start at `QDate::currentDate()`, and the test should compare against the same. The radio-group test that relies on document 128 being the only one on 15 March 2026 then has to set both pickers to that date itself before it clicks `SpeedButton3`. Otherwise its result would depend on the day it runs. One small edge: a run that straddles midnight could see the window and the test disagree about "today". I accept that rather than inject a clock.

The jumping groups come from `gintervalo` being shown and hidden inside a box layout. When it is hidden the layout gives its 112 pixels to nobody and closes the gap, and showing it opens the gap again. The cleanest fix keeps the place reserved. Setting `setRetainSizeWhenHidden(true)` on its size policy does that without touching the layout structure, adding spacers or toggling a fixed-size placeholder. To pin this down, the test records the global position of everything to the right that a pointer might aim at. That means `RadioGroup1` and its second button, `rgtipo` and its third button, `gpesquisa`, `edtpesquisa`, `SpeedButton3` and the first `rgData` button. It then clicks "Emissão", processes events so the layout settles, and asserts every position is unchanged. It clicks back and asserts the same again. Comparing `mapToGlobal` catches movement at any nesting level.

Typing into a date is the subtle part. A plain `QDateEdit` probably only places the text cursor on a click, so digits typed next do not cleanly overwrite the section and run on into the following ones. I want the clicked section selected on a mouse press, both when focus arrives from elsewhere and when the picker already has focus. A focus-in hook alone would miss the second case. That likely needs a small picker helper wired into the window, which I still need to write.

The test has to be independent of the machine's locale, so it forces `dd/MM/yyyy` and a known date. It finds the inner `QLineEdit` and computes a click point from the cursor rectangle at a character index, nudged two pixels right so it falls inside that character. It clicks the day with focus on `edtpesquisa`, types "01032026" and expects 1 March 2026. Clicking the year at index 7 and typing "2025" should give 2025. Clicking the month at index 4 while already focused and typing "12" should give December.

The menu title becomes "&Ferramentas" so Alt+F opens it, and the test checks the exact text with the ampersand.

Alongside this, the window gains shortcuts shown in button tooltips. The grids get a row indicator header and Tab leaves them instead of walking cells. These are outside this test file, but the includes change with them. I also need `<QTest>` here for the mouse and key clicks.